The analyzer's main window is still an old dialog class that is launched straight from the entry point. The window is being rebuilt as a proper main window with shared menu actions. Opening the analyzer in window mode should bring up that new window. The list mode should work exactly as it does now.

Today main() works out the launch options and the analyzer paths. It then either calls RunList or constructs analyzer_ui::CAnalyzerApp and calls InitInstance with argc, argv, the paths and the file to open. Because of that, the entry point includes the UI header directly and depends on the old app/dialog classes. Those classes are being replaced: the bench harness now builds analyzer_ui::AnalyzerWindow instead of CAnalyzerDialog plus DialogEditors, and the menu commands live in a separate actions object.

I want main to mirror the list path instead of knowing about UI classes. It should call a window-command function from analyzer/app, alongside RunList, and pass it the same arguments. That function takes over creating the QApplication and the window and opening the file. The old CAnalyzerApp include then goes away from main. I still need to check that the new function returns the same exit code that InitInstance returned, and that it handles a missing openFile the same way. A test should cover both window launches: one with a file given and one without.